Transports today report whether their senders may write to them from any thread, and the link takes one of two write paths depending on the answer. Only the sender path matters now, and the split adds needless code and test setup. Every transport should use one write path, with each sender writing its own frame in its turn.

At the moment, FakeLink keeps a writes_from_any_thread flag, and FakeTransport passes it on through an override of Transport::writes_from_any_thread(). SerialStream returns true from the same query, and the benchmark's NullTransport picks its answer from a Writer enum: Sender for the USB serial path, IoThread for the Bluetooth LE style, where the I/O thread writes the frame. The WriteTurns and SendingFor machinery and the sender-side write path also sit behind this query. I am making every link take one way, with the sender writing in its own turn. That removes the query from Transport, so every override has to go: here, in SerialStream, in SleepingTransport and in the benchmark's NullTransport.

In this fake, I drop the flag, drop the override, and reword the comment so it only covers write_limit, which still bounds how long a stop waits for its turn. The benchmark loses its Writer parameter. Tests that set writes_from_any_thread probably need a look, and so does any test of the I/O-thread hand-off. What the remaining tests should pin down is that a stop still gets its turn within write_limit, and that motions issued before a stop do not go out after it.